A title's hint for a cut-off caption ignores the sort marker. If a column is just wide enough for its caption alone, turning on the sort marker draws the marker over the caption's end, yet no hint appears. Users should get the full caption as a hint whenever the marker cuts it.

Today FillTitleHint measures the caption against a right edge of R.Left plus Column->Width(), and against R as passed in. It does not account for the sort marker, which keeps its place at the caption's right. A caption that fits the bare column is judged to fit even when the marker takes part of that width. The fix is to narrow both R.Right and TextRight by the marking width from GetSortMarkingWidth() less 2, and only when that width is above 2. I am treating 2 as padding that already counts when there is no marker. Doing this inside FillTitleHint keeps the hint logic matched to how the title is drawn, and it avoids touching the column width itself.

The test widens PRICE to its text width plus 6. It first checks that there is no hint. It then sets smDownZk, asserts the marking width is above 2, and expects "PRICE" as the hint. The multi-title path reads R afterwards, so it probably picks up the narrowed bounds too, but I still need to check that.